The rules call the host directly wherever other events may run in the middle of a rule: when a readout is refreshed and pending events are let through, and when a modal message is shown. So the game cannot tell which outside events arrived inside which yield point. A recording then cannot be replayed faithfully in the replay tool or the web page. Every such point should be known to the game and tracked the same way in all three hosts.

Separately, the game keeps its own copy of the bad-step interval that nothing needs.

Today ShowAtLarge and KillBaddie call host.RunPendingEvents after writing a readout, and MoveBaddie calls host.ShowMessage with kLevelClearedMessage when the queue empties. While these calls run, other events can be delivered, for example a key press or a menu choice. The game never sees these as yield points, so it cannot record that an event ran nested inside, say, the kill readout rather than after the kill finished. I want each such call to go through private wrappers on Game. LetEventsIn, Tell and Ask can then note the yield point in the nesting record before handing off to the host. The same substitution belongs in the other rule files, where AddPowers and PlayerCaught make the same host calls. The order of work inside KillBaddie has to stay as it is, with the yield before SetCell, so that a replay sees the board in the same half-updated state.

AdjustBadInterval writes badStepInterval, but the host already receives the value and the readout is written with it. A local variable is enough, so the member goes, along with its kFirstBadStepMs default. I should check that nothing else still reads that member. A test should replay an event delivered during the level-cleared message and during the kill readout, and confirm that it lands at the same yield point. It should also confirm that the "Ivl " readout text keeps its form.